If an action is queued on the action executor thread at the moment a cycle finds the queue empty, but before the thread starts waiting, the action sits unrun until the next period elapses. With long periods that is a large delay. Such late-queued actions should run promptly, without waiting a period.

ActionExecutorThread seems to run cycles: proceed() drains the queue, then the thread waits for period() or a wake-up. An add() that lands after proceed() sees the queue empty but before the wait begins probably signals a wake-up that nobody is waiting for yet. The wait then sleeps the whole period. The fix probably belongs in the wait: check under the lock whether the queue is non-empty, or use a predicate-based wait, rather than relying on a bare notify. Simply shortening the period would only hide the race.

To pin this down deterministically, I subclass the executor in the test. Its period is an hour, so a missed wake-up shows up as a timeout. After the base proceed() it calls add() exactly once, from inside the executor thread. That is the exact window where another thread could enqueue. The test expects the traced action to run within the waitFor limit. The destructor calls stopFromDestructor() so teardown stays clean.